When FS_ini_open refuses a name, the refusal is already reported. But every settings read or write that the script makes afterwards adds its own "no settings file is open" error. A game that reads a dozen keys after one bad open floods the log with repeats that bury the real cause. After a refused open, only the refusal should be reported. Reads and writes without any open file should still be reported.

Today every ini accessor goes through ini_ready, which reports "<caller>: no settings file is open" whenever settings_file() is not open. FS_ini_open returns 0 when plat().resolve(name, "FS_ini_open") gives an empty path. It passes its own caller name to resolve, so that call probably reports the refusal itself. Each later access then reports again. I want FileState to remember that the last FS_ini_open was refused, and ini_ready to return false quietly in that case. Because ini_ready then needs files(), it has to move below the FileState definition.

I set the flag from path.empty() on every open. A later successful resolve clears it, so a normal open followed by FS_ini_close and then a read is still reported. A script that never opened anything is also still reported. If resolve succeeds but ini.open comes back with a warning, the flag stays false, which looks right because that case says why on its own path. Tests should check three things: one refused open followed by several reads gives only the refusal; a read with no open at all reports; and a refused open followed by a good open, a close and a read reports again.